Today the dialogs find one another, and the log, only through global pointers: ConfigDlg, ServerRestartDlg and OKBottomDlg. They log through a free function that depends on the configuration dialog existing. This hides dependencies and makes the dialogs hard to build in isolation, for example in tests. Each dialog should be given what it uses, including somewhere to write log lines.

Right now DialogHost gives the configuration dialog the settings path, the server side and the language file, but nothing to log to. So TOKBottomDlg::KeyUp calls ui::Log, and that reaches into the global configuration dialog. LanguageTranslation finds its target dialogs by comparing a row's dialog name to "ConfigDlg" and otherwise falling back to the ServerRestartDlg global. The restart dialog probably reaches ConfigDlg the same way. I want every dialog to take its collaborators in its constructor. Then the globals and TConfigDlg::GetServer can go.

The simplest route is to make DialogHost itself a LogSink. The central object already implements DialogHost and can route WriteLog to the set of dialogs it owns. Any dialog holding a host can then pass it on as the log. The native views are not handed a sink, so ui::Log stays, now defined by the central object, and writes nothing when no plug-in is running. Its comment needs to say that.

LanguageTranslation should look dialogs up by name in the set. A name that isn't found, such as an IP dialog that isn't open, gives null and is skipped. The layout test should build a whole DialogSet from NoPlugin and check that the forms still lie at their table bounds.